Deleting several print jobs at once fails for jobs whose names contain certain characters, such as a quote, '#', '%', '&', an apostrophe, '+' or a backtick. The page script codes these characters in job names itself before the usual URL coding. The server only undoes the URL coding, so the names it receives do not match the stored jobs. Those jobs stay in the list and on disk. Multi-delete should remove exactly the jobs the user selected, whatever their names contain.

Right now do_multi_delete gets the "delp" values from webkit::getParamValues. Its comment assumes the toolkit's single decoding undoes all the coding the page did. That is not the case. The page script applies its own %XX coding to seven characters (", #, %, &, ', +, `) and then applies normal URL coding on top. After the toolkit decodes, a name like a&b still arrives as a%26b. That string is what drop_prn_entry and do_delete receive, so the entry is not dropped from the cached list and the job is not deleted.

I want a pair of helpers that mirror the page script. One codes exactly those seven characters as uppercase %XX. The other turns back exactly those seven and copies every other byte. I'll apply the decoding to each name before drop_prn_entry and before do_delete. I'm not using a general percent-decoder here. That would also turn sequences like %41 or %2F into other characters, and such sequences can legitimately be part of a name because the page never codes them. So the decoder only acts on a '%' with two more bytes after it, and both bytes must pass isxdigit. The isxdigit check matters because sscanf's %2X accepts whitespace or a sign. The decoded value must also be one of the seven characters. Otherwise the '%' is copied through unchanged. A trailing "%2" is left alone.

The header needs a declaration and a comment listing the seven characters. The stale comment in do_multi_delete needs rewording. The test should check a round trip of all seven characters between two letters against their uppercase codes. It should check that a plain name with a space passes through both helpers unchanged. It should also check that "%41%2F%2" comes out of the decoder unchanged.